The level meters in the editor repaint on every timer tick, even when nothing they show has changed. A silent session or a steady tone still repaints both bands continuously. The held levels also decay once per paint rather than once per poll, so any repaint from another cause makes the meters fall faster. An infinite level, such as a sample whose square overflows, leaves the bar held at full scale for good. The meters should poll the engine at a steady rate, show an infinite or not-a-number level as silence, and repaint only when their appearance changes.

Today `MeterBand::paint` does two jobs. It reads the RMS and peak atomics, updates `heldRms` and `heldPeak` with the release factors, and sets `clip` on a full-scale peak. Then it draws the bars and the marker from those values. `timerCallback` ends with an unconditional `repaint` of the whole band. So every tick repaints, and every paint, whatever caused it, advances the decay. The decay rate therefore depends on how often the component is painted, not on the timer.

The infinite case comes from the same update. `heldRms * (1 - 1/rmsRelease)` stays infinite once it is infinite, and `jmax` keeps it there, so the bar stays pinned at the top. Not-a-number already shows as silence, as the existing test case says. Infinity is worse, and I'd rather treat both alike: anything that is not finite counts as 0 before it reaches the hold. A small helper that loads the atomic and returns 0 for a null source or a non-finite value keeps both reads identical.

I'll move the reading, the hold and the clip latch into `timerCallback`, after the part that already runs there. Presumably that part counts down the clip hold, but I still need to check it. `paint` then only draws the held state, which is the intent of the held-levels test's new "a paint only shows the levels" line. To avoid needless repaints, I could compare the raw held floats, but they keep shrinking by a factor forever during decay and never settle. What matters is what lands on screen. I'll compute a small comparable state: the rounded bar top, the rounded peak top, and whether the marker shows the warning colour. The timer then repaints only when that state differs from the last one requested. The bar top and the warning test need pulling out of `paint` as `barTopOf` and `isWarning`, so that drawing and comparing cannot drift apart. The peak position must be clamped to plus or minus the band height after rounding. A peak far below or far above the band draws nothing either way, and without the clamp a decaying silent peak would keep changing its off-band position and trigger repaints.

`resized` must record the current state as the last requested one. A resize repaints the band whole anyway, and without this the first tick after it would repaint again for nothing. A theme change repaints the editor, so it needs no reset here. The warning flag covers `clip`, so when the clip hold ends, the state changes and the marker is repainted back to its normal colour.

Other files need to follow. The header needs the state type with equality, the `lastRequested` member and the new declarations. The comment on `rmsRelease` should say "per poll". Tests call `timerCallback` directly, so I need to check that it is reachable from them.

For tests, the meter-band tests should poll by calling the timer instead of painting. They should check that the held levels fall by 0.975 and 0.95 per poll and that painting leaves them untouched. A level above the held one should take over at once. Infinity, minus infinity and not-a-number after a real level should decay like silence instead of holding. The infinite row of the bars table should now expect an empty band. An editor-level test should pump messages in silence and with a steady tone, and count zero repaints over a second once the meters have settled.